Loading a large text or CSV file into the chart shows only a wait cursor. The user cannot see how far the load has got and cannot stop it. Loading should show its progress and let the user cancel. A cancelled load should leave no partial series on the chart.

Right now LoadTextFile takes the file name, delimiter, time field, window, locale and target series. It calls ImportTextFile into per-series columns. If that throws, it appends whatever columns were filled and rethrows. Keeping partial points is right for a real error. It is wrong for a user cancel, because the dialog then removes the imported series from the chart anyway. So I give LoadTextFile an optional TLoadProgress pointer, defaulting to nullptr so existing callers compile unchanged, and pass it through to ImportTextFile. ImportTextFile now reads the file a block at a time and reports progress after each block.

In the wrapper, a LoadCancelled is caught before the catch-all, which still does the append for real errors, and rethrown without appending. The header comment needs to state this: a cancelled load adds no points and throws LoadCancelled. The header also needs the LoadProgress include.

A test should check two things. First, a cancel mid-file leaves every series empty and propagates LoadCancelled. Second, an error such as a short line still keeps the points read before it.